The catalog-report warnings for "cannot write …", "cannot read …" and "… is not a regular file; skipped" are each assembled by hand wherever they occur. The output writer, the log reader, the expected-machines reader and the path walker each repeat the same text. That invites drift between sites. Every warning of the same kind should come out worded identically from one place, so the messages stay consistent and easy to change.

Right now WriteOutput builds its two failure messages by concatenating "catalog-report: cannot write ", Printable(path), an optional " to its end", and strerror(errno). RunCatalogReport, for PathKind::Other, spells out "… is not a regular file; skipped" itself. The same strings are duplicated in the log reader's CannotRead and in ReadTextFile in expected_machines. I'm giving the warnings module two helpers. WarnCannot takes a verb, a path, a reason and a part_way flag. WarnNotAFile takes a path and an optional kind, such as "a pipe". Every site then calls these helpers, so the wording lives in one place.

Both helpers append to one string through AppendPrintable, which saves a few temporaries. The output text has to stay byte-for-byte the same. The existing callers pass no kind, and the message keeps exactly its current form. This file also needs to include file_reader.h and exit_policy.h, because reading and exit decisions are moving there alongside this. Tests should pin the exact text of each message. That covers the plain write failure, the "to its end" case, and "is not a regular file; skipped" both with and without a kind. They should also check that control bytes in the path come out escaped.